The node search dialog has two problems. First, a highest address of 0 searches the whole bus instead of address 0 alone, which is surprising for anyone who sets it to 0 to test a single inverter. Second, pressing Cancel, Escape or the close box during a search stops it and also closes the dialog right away. Whatever the search found before that point is lost from view. What I want: 0 searches address 0 only, and a cancelled search leaves the dialog open, showing the report gathered so far, until the user closes it.

Today `RunSearch` runs the search inside the dialog's handler. Its waits pump messages, so the dialog paints and can take a Cancel. When `SearchProc` gets `IDCANCEL` while `Search().running` is set, it sets `cancel` and stores the button in `end_with`. The loop stops at the next address. After the wait cursor is restored and `running` is cleared, `RunSearch` calls `EndDialog` with that stored button. So the report of addresses already probed is never visible after a cancel. The user presses Cancel and the window is gone.

The fix is to stop remembering which button to end with. `SearchState` drops `end_with`, the `SearchProc` branch only sets `cancel`, and `RunSearch` no longer ends the dialog at the end. Once the search has stopped, `running` is false. The next `IDCANCEL` (and probably the Close button) then reaches the existing `EndDialog` path. I prefer this to ending the dialog and showing the report somewhere else, because the report control already holds the text and the dialog already knows how to close itself when idle. I still need to check how `IDOK` is handled while a search runs, so a stray Close mid-search does not behave differently from Cancel.

The highest-address meaning also changes. Until now 0 stood for the whole bus. Now it covers address 0 only, so the announced time becomes one slave's reply time instead of the full-bus estimate. The old full-bus expectation moves to a highest address of 40, which still announces the same "6.5 sec" as 0 used to. That suggests the range is capped at the top of the bus. I need to check that the loop bound and the time estimate in the intro text both follow the new rule. With address 0 alone, no simulated inverter answers, and the case expects no fault and no found address to be taken.

Edge cases matter around Cancel. It must still stop at the next address without raising a fault. The address found before the cancel must still be stored as the chosen one. The inverter must stay disconnected afterwards. The dialog list must be empty once the user closes it, so the second close really ends it rather than restarting anything.

The tests need to pin this down. The search table gains the address-0-alone case with a 0.2 second estimate, plus the 40 case for the whole bus. The cancel test sets the highest address to 30 and cancels after a few telegrams. When the dialog goes idle, it reads `kNodeSearchReport` and expects "3: Found!" and no "29: " entry, which shows the search stopped early. It records the telegram count and clicks `IDOK`. It then checks that the dialog painted, fewer than 12 telegrams went out, no fault was left, and the found address is 3.